The confirmation prompts in this screen test the result of AskMessageBox against a bare 6 to decide whether the user agreed to save, modify or delete a production entry. The same unnamed 6 is repeated across several other screens. A reader cannot tell what 6 stands for without looking it up, and any slip in the number would silently change what happens when the user confirms. These checks should read as what they mean, "the user answered yes", so that they are clear and consistent everywhere.

Today TF1003_Produce has four places that call AskMessageBox with mkOkCancel and compare the return value with the literal 6. They are the NotProducible check in CheckLinesBeforeSave, SaveNew, SaveModification and DeleteEntry. Any result other than 6 counts as a refusal: the method returns, and in CheckLinesBeforeSave it also shows kCancelled before returning false. The code only works because 6 happens to equal the affirmative modal result. Nothing in this file says so.

I am replacing each literal with the named result mrYes. I use a name that already exists rather than adding a local constant such as kAnswerYes to this file, because the same pattern repeats in TItemEntryScreen, TF1012_ProducePattern, TStockOutScreen, TF1007_TwoMaterialDisuse and TF1301_JobOrder. Those screens should all read the same way, and a per-file constant would spread more names for one value. I still need to confirm that mrYes is declared where these files can see it and that its value really is 6. If it isn't, this change alters behaviour instead of only renaming, and a dialog that returns a different code would start treating every answer as a cancel.

The comparison operators stay exactly as they are. The != tests here and in the other files remain !=, and the == test in btn_AllDelClick remains ==, so only the constant changes. A useful test drives each prompt with a stubbed AskMessageBox. It should check that returning mrYes lets the save or delete go ahead, and that any other value returns early. In CheckLinesBeforeSave, that early return must show the cancel notice and yield false.